A connection object needs to own its Default and Edit transactions for its whole life, including while it is disconnected, and rebind them when it connects or reconnects. Today a transaction is tied to one attachment for good and must be built with an existing attachment. So it cannot exist before the connection opens, and it cannot outlive a disconnect. Starting a transaction that has no attachment should fail with a "Database not connected" error, not crash.

Right now TFbTransaction takes a TFbAttachment& in its constructor, stores its address and never changes it. Attachment() returns a reference. That suits the short-lived transactions inside TFbAttachment::ExecuteImmediate and AttachmentId. It does not suit a connection class that keeps defaultTransaction_ and editTransaction_ as members. That class creates its attachment only in Connect and drops it in Disconnect, so there is no attachment to bind at construction, and the binding has to change on every reconnect.

I will take a TFbAttachment* instead, which may be null. Attachment() will return the pointer, and a SetAttachment setter will be meant only for a transaction that is not active. I considered rebuilding the transaction objects on each connect, but holding them as members and handing out references through DefaultTransaction() works better if the objects stay put. Start has to check for a null attachment as well as a null handle, so the "Database not connected" error still fires. The callers need updating: ExecuteImmediate and AttachmentId pass this, and TFbStatement's constructor dereferences through ->, where it cannot meet a null attachment once Start has been checked. I am also rewording the Execute comment so it says a select returns its first row. A test should check that Start on an unbound transaction throws, and that a transaction rebound after a reconnect starts against the new attachment.